Batch printing of the defined networks ("Imprimir Redes") is meant to leave the user's map exactly as it was, but the tests only check a single zoom step. They never show whether the zoom history survives, so "Vista Anterior" could land on a window the batch used instead of the user's own view. Nothing checks either that the pictures come from the view as it stood when the batch started. A user who pans, zooms or changes a setting while the batch runs could alter pages already under way. Both guarantees should be pinned by tests.

The existing `BatchLeavesTheMapAndItsFilesAsTheyWere` test triggers one "Acercar" before the batch. It asserts that the world window is now inside `ZoomHistory[1]`, runs the batch twice, and checks that files, map picture and ranges come back. That proves the current window is restored. It says little about the zoom history, because a single step leaves little history to corrupt. If the batch pushed its own network windows into the history, or moved `ZoomIndex`, the user would only notice on the next "Vista Anterior".

I will make the history richer first. I record `ZoomHistory[1]` as the user's whole network. Then I drag a zoom box over the viewer image with press, two moves and release from (1,1) to near the bottom-right corner, and assert that `ZoomIndex` is 2, so a second slot really exists. Then comes the "Acercar" step as before. After the second batch and the existing checks, I trigger "aVistaAnterior". I expect `ZoomIndex` to be 1 and `WorldMinX` and `WorldMaxY` to equal the saved whole-network slot. A batch window left anywhere in the history would show up as a different index or different bounds.

The second concern is that the batch should draw from the copy of the view it takes at its start. The other exporters (KMZ, DXF, the print page snapshot) are being tested the same way with a shared list of per-field changes, `testutil::ViewFieldChanges()`. Reusing it here keeps the list of fields in one place, so a new field in `TViewState` is covered everywhere at once. Changing the view before triggering the batch would prove nothing, since the batch would then rightly copy the changed view. The change has to land while the batch is under way. I schedule it with `QTimer::singleShot(0, viewer, ...)` so it fires the first time the batch spins the event loop. The batch probably does that through its dialogs or progress handling, which still needs confirming.

That timing is the weak point. If the batch never yields to the event loop, the lambda never runs and every comparison passes for nothing. So the lambda sets a `changed` flag, and the test expects `changed` to match whether a change was requested, with a message naming the failure. The baseline run passes no change and must leave the flag false.

Each run saves the user view, runs "ImprimirRedes1", and restores the view so the next run starts from the same state. It collects every `.emf` in the temporary directory into a name-to-bytes map, then deletes those files. That way no stale picture from an earlier run can make a later comparison pass. The setup defines two networks, one by volume and one by colours with `Zoom=0;0;10;10`, both on `red.dat` and with node names shown. The baseline must yield at least two pictures before any field is compared.

The test should pin down two things. First, "Vista Anterior" after a batch returns to the user's own whole-network slot. Second, for every field in the shared list, changing it mid-batch leaves the full set of batch pictures byte-for-byte identical, with the field's name reported on failure. The new include of the shared helper header is the only other edit this file needs.